When the fingerprint scanner stops during a capture (unplugged, or failing repeatedly), the register and check dialogs give the user no explanation. They need a translatable message table entry, defaulting to "The fingerprint sensor stopped working.", so the dialogs can say why they close.

The message table has 28 keyed texts, ending with sEnrollMessage. Nothing in it describes a scanner fault, so a capture dialog that loses its sensor has no translatable text for the hint or the error box. I am adding sSensorFault at the end of the MsgKey enum, raising kMsgKeyCount to 29, and giving it the English default "The fingerprint sensor stopped working." Putting it at the end keeps every existing key in its table position. Language files read through the "MSGResource" section then pick it up by name like the other keys, and the header comments that say 28 also need to say 29.

The table test in this file checks the counts, so both expectations go from 28 to 29. I also want it to pin the new key's name string and its default text, because the capture dialogs' tests compare their box text against that entry.